Loading a big catalogue document is slower than it should be. The view keeps the file's bytes and its node and attribute records in ordinary heap arrays. The current large-page hint reaches only a first guess at each array's capacity, and never the file bytes themselves. When an array grows past that guess, the hint is lost, and filling it costs thousands of page faults. All of this bulk storage should be backed by large pages. The view should also report its byte size, and catalogue readers should be able to copy UTF-16 attribute text without first building a temporary string.

Today DocView keeps its bytes in a std::unique_ptr<std::uint8_t[]> and its records in plain std::vectors. Parse() reserves nodes_ at one per 60 bytes and attributes_ at one per 20, then calls AdviseLargePages on the reserved ranges. Any reallocation while parsing moves an array to memory that never got the advice. The bytes buffer that WholeFile::ReadAll allocates is never advised at all. I want an allocator that owns the large-page request, a LargePageVector, and I'll use it for bytes_, nodes_ and attributes_. Each growth then lands in large pages without the caller having to remember. AdviseLargePages goes away, and ReadAll fills a LargePageVector directly: it resizes to size_ + 1 to catch a file that grew, then trims back to size_. The header stops including whole_file.h and includes the allocator header instead. The source file includes whole_file.h itself, since LoadFromFile still uses WholeFile. Clear() resets bytes_ by assigning an empty vector, and LoadFromFile takes size_ from bytes_.size().

Because reserved capacity only costs address space, I can reserve nodes_ for the most nodes the bytes can hold, at 13 bytes per record at minimum. That array then never reallocates. Attributes keep the per-20-bytes guess and may still grow. I'll add ByteSize() and RequireWStringBytes(), which returns the raw stored UTF-16 payload without any alignment for char16_t, so callers must memcpy it. Tests should cover an empty Read(), a file that changes size during ReadAll, and RequireWStringBytes giving an empty view for a missing or mistyped attribute.